The page grid test for lazy, cached thumbnails assumes no rendering has happened by the time it first checks, and it expects the render count to be exactly zero right after the fixture shows the grid. Thumbnail work can begin before that check, so the test is fragile. It should instead prove on its own terms that a paint draws only the cells and renders nothing, and that thumbnails arrive later. It should then count renders from that known starting point.

Right now ThumbnailsAreLazyCachedAndBounded checks RenderCount() == 0 straight after building the TGridFixture. Only the comment says that showing the grid paints the cells and nothing else. If anything renders a thumbnail before that first check, the assertion fails even though the lazy behaviour is correct. The later checks compare against the absolute values visible and visible + 1, so any earlier render breaks them too. What the test really wants to know is whether a paint renders anything by itself. It should not depend on the state right after construction. I plan to call ClearCache() first and record the render count as "before". Then I force a paint with View()->grab() and check that RenderCount() hasn't changed and that VisibleThumbsReady() is still false.

Checking it straight after the paint, with no wait, matters: if rendering happened inside the paint, it would turn true. After that I wait for the thumbnails as before. I compute visible as the change in count since "before", so the existing bounds still apply: more than zero and at most 12, which is three rows of four in 500 px. The rotate and unrotate checks become before + visible + 1, which keeps the meaning that only the rotated page is rendered again and the unrotated thumbnail is reused. I still need to check that ClearCache() really empties the thumbnail cache without resetting the render counter. The rest of the test, including the cache limit checks, stays as it is.